When the chin drops, the lower-lip vertices just beside the mouth corners sag past the lip border, which distorts the mouth shape near the corners. They should take a smaller share of the chin's movement and stay inside the lip line.

widenInnerLipBox builds the inner-lip box from a few points around the mouth, sized by kMouthBoxHalfWidth, kMouthBoxUp and kMouthBoxDown. That is needed because the inner lip points all sit on the mouth line, and a flat box would pin every vertex on that line. The chin's region is filled next and inherits this box. Its top edge is the edge nearest the lower lip, and it decides how much of the chin's drop the lower-lip vertices beside the corners pick up. With kMouthBoxUp at 2.3, that edge sits where those vertices take too much of the drop and sag past the lip border. Moving kMouthBoxUp to 2.8 shifts the edge so they follow less.

I'm changing only this one constant rather than adding special handling in the chin fill. The inheritance is exactly what causes the sag, so tuning the shared box fixes it where it starts. The box also serves the inner lip, so I still need to check whether a larger up extent changes upper-lip or inner-lip motion. I'll also add a comment explaining the coupling so the value isn't casually reverted. A test should open the jaw and assert that the lower-lip vertices next to each corner stay inside the lip border. It should also check that the vertices at the centre of the mouth still move as they do now.